Fitted model parameters appear without units. The callers of ApplyModel also have to pass the axis names by hand, and these can disagree with the graph's own axes. Parameters should carry units derived from the graph's axis names and units, such as m/s for a slope of x against t. A new fit should also replace any values set by hand.

Today ApplyModel takes abscissa and ordinate strings from its caller and copies them into each curve's model. It never reads the graph's axes, so a caller can pass "t","y" while the graph's ordinate is actually named something else. Units are not propagated at all, so the model cannot label r, b, c and the rest. The model element now computes per-parameter units from abscissaUnit and ordinateUnit, so those have to be filled in. The graph already knows them through AxeX and AxeY, which makes taking the names from the caller redundant. I drop the two string parameters and read graph.AxeX.name, falling back to "t" when it is empty, plus AxeY.name and both units.

I also simplify the kind switch so that SetModelKind is called whenever the current kind differs from the wanted one. Previously the chosen curve was always refitted. Re-applying the same kind to the chosen curve therefore no longer refits, and it no longer clears the hand-set flag. I need to check that this behaviour change is acceptable.

Every caller of ApplyModel, including the tests, must drop its name arguments. Tests should set units on the axes and check that the slope shows "m/s" in the box.